The new per-entry analysis (方案分析) computes transition classes, key/finger/hand/row load and windowed key-time figures, but it has no pictures. Tournaments already get SVG charts; the analysis's HTML page and window show only numbers. A keyboard heat map, transition-share bars and a per-entry distribution of windows are wanted, so a user can see at a glance where an entry's keys go.

Today this header declares only the tournament charts, a TournamentChart struct with an id, a title and an svg, plus TournamentCharts and XmlEscape. It knows nothing of the analysis types. The analysis header holds its figures as plain structs in hundredths and ten-thousandths: LoadFigures, TransitionFigures and WindowFigures. Renderers only draw these, so the charts should take those structs directly and return a whole <svg> string. That matches the tournament charts and lets the page and the window share one renderer. I include analysis/analysis.h here instead of forward-declaring, though the functions take these structs only by reference or through a pointer. The alignment of the TournamentChart comment is touched only for tidiness.

I declare three functions. KeyboardHeatMapSvg takes a LoadFigures and shades each key by its share, with its count on it. The space bar goes below the board, and the "other" slot is named under it. TransitionBarsSvg draws within-character and all-transition shares as paired bars on one 0–100 % scale. WindowDistributionSvg takes rows of name plus a WindowFigures pointer and draws, for keys or equivalents per character, a box from the median to p90, a min–max line, the mean as a bar and the worst tenth as a dot. The edge cases are zero totals, windows.count of 0, and equivalents that are all 0 when the key-time table is missing. Names and titles must go through XmlEscape. Tests should check well-formed SVG, escaping, and no division by zero on empty figures.